With altitude nodes or altitude labels switched on, the map becomes very slow to repaint once a project holds many altitude records. A window showing around a million records takes seconds per paint, so panning and zooming become unusable. The map should repaint in a small fraction of that time. The crosses and altitude numbers must look the same as they do now, in the same places, colours and stacking order. The speed-up should hold at far and close zoom levels, in a window of ordinary size.

Today `paintAltitudeRecords` narrows the records to the visible longitude span with `std::upper_bound`, skips any outside the latitude range, and maps each remaining record to a view point. It then collects two `QLine`s per cross into a `QVector` and draws them all with one `drawLines` call using a white pen of width 1. For labels it stores point and altitude pairs and then loops over them. Each pass builds a `QString` with `QString::number`, measures it with `horizontalAdvance` to centre it on the point's base line, and calls `drawText`, with the background mode set to transparent before the loop and back to opaque after it. With a million records that means a million `drawText` calls, each doing its own text layout and glyph lookup, plus a huge line batch. The painter's per-call cost is the bottleneck, not the record filtering.

These marks are single-colour and unsmoothed, so drawing them is the same as setting pixels in draw order: crosses first, then labels in record order, each later write replacing what is under it. I will build a transparent `ARGB32_Premultiplied` image the size of the exposed rectangle. A small `put` helper moves a point into the image's coordinates, drops it if it falls outside, and writes the colour straight into `bits()` using the real stride from `bytesPerLine()`. One `drawImage` at the rectangle's top-left then replaces every per-record painter call. The crosses become two pixel runs of `arm` on each side of the point, in white.

For labels I will not call the text engine per record. Altitudes repeat heavily, so I will render each distinct number once into a padded scratch image, centred on its base line at the origin. I keep the offsets of every pixel with non-zero alpha and cache them in a map keyed by altitude. Stamping a label is then a loop over those offsets in `doc.textColor`. The pad of 8 pixels around the advance, ascent and descent catches glyph overhang. The offsets subtract the pad, half the advance and the ascent, which matches the old `p.x - advance/2, p.y` placement. I chose this over caching whole label images and calling `drawImage` for each one, because that would still cost one painter call per record.

There are edge cases. Any pixel the glyph touches at all gets the full text colour, so if the font is drawn with smoothing the edges turn hard rather than blended. That depends on the "no smoothing" premise, which I need to check against how the font is set up. The cache is keyed by altitude alone, so it is only correct while the font stays the same between calls. I need to check whether the font can change, and clear `labelPixels_` if it can. An empty exposed rectangle gives an empty image and nothing is written. Points near the edge are clipped pixel by pixel, which matches what the painter's clipping did.

Elsewhere, the header needs the new `labelPixels` method and the `labelPixels_` member, plus `<vector>` and `<QPoint>` and a forward declaration of `QFont`. The `<QLine>` and `<QVector>` includes go from this file. The label drawing no longer touches background mode, so there is nothing to restore.

For tests, I am adding a headless benchmark. It paints a 1600 by 1000 window of a 64 by 64 chunk project holding a million records, with all overlays on, at zooms 1/8, 1 and 8, and reports the cold first paint and the median of later paints. Beyond timing, a test should paint a handful of records that overlap each other and the edges. It should then compare the overlay with what the old painter path produced, pinning down position, colour and which mark ends up on top.